The tervane command line cannot yet build a usable photo gallery. `link` and `sync` always list pictures by file name. There is no way to order them naturally, by date taken or by date modified, or to reverse the order. Pictures cannot be marked to load lazily, and items cannot carry a class for styling. Users want `--sort name|natural|taken|modified`, `--reverse`, `--lazy` and `--class NAME` on `link` and `sync`. `sync` blocks should remember these settings in their start comment.

The options header parses `link` and `sync` into an `Options` struct. That struct holds mode, size, alt and thumbnail settings, but nothing about order, lazy loading or an item class. I add four members. `sort` is a `PictureOrder` that defaults to `kName`, which is the order the list gives today. `reverse` and `lazy` default to false, and `className` is an optional string. Because `sort` holds a `PictureOrder`, the struct needs that type's full definition, so I include the picture_order header. The defaults matter because the link path has to tell when any picture attribute is asked for. A non-default sort or reverse counts as such a request just as lazy or a class does. With all defaults, the markup should come out as it does now. I also update the usage comment at the top so it lists the new options.

Elsewhere, the block marker needs matching `BlockSettings` fields and rows for sort, reverse, lazy and class. Those rows let a block parse each setting, write it back out only when it is not the default, and take it over from `Options`. A lazy block in text mode should be refused, as thumbs already are. The parser needs the CLI flags, and the link path passes an item-settings bundle to a step that arranges the items. Tests should pin these down: a block round-trips with sort="natural" reverse lazy class="gallery". An invalid sort or an empty class is refused. Default settings leave today's output unchanged. A reversed natural sort gives the expected order.